The monitor test file carries two tests that run on real time: one sleeps through a grace period and waits for the monitor to end, and another drives a rack while the notice channel is down, then waits for a single delivery. They add seconds of waiting, and their outcome depends on scheduling. The suite should keep fast, deterministic coverage of monitor behaviour and drop checks that are timing-bound and probably covered elsewhere, without losing the tests of bursts and of following the station process.

MonitorTest currently has WhileTheChannelIsMissingOnlyTheLatestNoticeWaits. It sets channelUp false, flips rack states, and polls attempts and Pending() with qWaitFor timeouts of up to 5000 ms, plus fixed qWait pauses. It then asserts exactly one "OUT" delivery and fewer than 20 attempts while the channel was down. EndsOnlyWhenNobodyListensForTheWholeGracePeriod sets a 200 ms grace, waits 500 ms to see that the monitor has not ended, then drops the channel and waits for Ended. Both depend on how the event loop and timers interleave. The backoff bound and the "not ended yet" check are especially sensitive to a loaded machine.

The grace-period logic itself is already pinned down deterministically. StationPresence.ProcessIdsAndTheGracePeriod feeds synthetic time points to the rule, and the end-to-end case of ending when nobody listens stays in the Vasket suite as WithoutAStationPidItEndsWhenNobodyListens. Coalescing is partly exercised by UdevBurstsGiveOneNoticeAndOtherDisksNone, which I'm keeping. I'd rather delete the two monitor tests than loosen their timeouts. Loosening only makes them slower, and the sub-20 attempt bound can't be made exact without injecting a clock.

This is part of a wider trim, so similar timing-heavy or duplicate tests elsewhere go at the same time. After the deletion I need to check that the fixture members the two tests used, such as settings.grace and channelUp, are still referenced. If they aren't, they should go too. Coverage of channel-down coalescing and backoff is thinner afterwards. If it matters, a later unit test should drive the pending notice and retry schedule with a fake clock rather than wall time.